The record-form print (the voucher record forms, 様式) reads the open data set and the department-password state from global state inside the run. Today the build step checks the data module's `BumonPassF` itself, so tests must flip that global to see the restricted output. That couples the printing code to the data module and makes the behaviour hard to test in isolation. The wanted outcome is for the caller to supply the open data set, and to say explicitly whether only the current department's lines apply and which department that is. The output should not change.

Right now `rf::run(request, parent)` and `rf::build(from, to, format)` find their context on their own. Build consults `t.dm().BumonPassF` to decide whether to keep only the current department's lines. The test for ranges and passwords shows this: it sets `BumonPassF = 1`, expects one row for voucher 7 in Format8, then resets it to 0 and expects two rows. Every caller and test depends on that hidden global, and the tax and voucher print code is already moving the other way. Those runs now take `DM().openDataSet()` or a `core::Scope` from the caller. `vprint::run` takes the data set as its first argument, and `TaxWorkTables::run` takes a data set and a scope.

I want record forms to follow the same pattern. `rf::run` gets the open data set as its first parameter. `rf::build` gets two explicit inputs: a flag for whether department passwords restrict the lines, and the department code to restrict to. I could pass a whole `core::Scope` as the tax code does. Record forms, however, care only about the voucher-number range, the format and the department filter, so two plain parameters keep the signature honest. In the request, the screen fills a new `department` field from `DM().CurBumonCode` and passes `DM().openDataSet()`. `Tcyosyosettei::print` is the place that still legitimately talks to the data module. Probably `run` itself derives the password flag from the data set it receives and hands both values down to `build`. I still need to confirm where the flag lives on the data set.

One edge case is that the filter must apply only when the flag is true. When it is false, the department argument is ignored and all lines come back, which is the two-row result. The department code defaults matter too. The tests pass department 1 everywhere, matching the fixture's department, so the existing expectations in `ClassesEachLineByItsAccounts`, `ItemsPrintTheirLevels` and `BudgetFiguresOfTheAccount` hold unchanged with `false, 1`.

The test should pin both branches of the filter directly through `build`. With `true, 1`, voucher 7 yields one row. With `false, 1`, it yields two. No global is toggled. The test helper that drives `rf::run` passes `t.dm().openDataSet()`, so the print path is exercised the way the screen calls it. Other callers of `rf::build` and `rf::run` need to be found and updated to the new signatures.